The main window has no way to save the current holder to its own file. The tool panel needs a "SAVE" button that does this without popping up a message. Users also need to open the current node in a separate window, either editable or read-only, from the command table.

Today TFormMainScript exposes UINewNode plus a few version, log and about commands. Nothing persists the current holder, and nothing opens the node in a second window. I'm declaring UISaveHolderNoMSG and UISaveHolder. Both write the node editor back first and then save, so unsaved edits in the editor aren't lost. They return long long: the size written, or a negative code. The command table stores int-returning lambdas, so its entry for UISaveHolderNoMSG has to static_cast. A large file's size could be truncated there, even into a negative value, so callers can't rely on the sign either.

For the windows I'm adding UIShowOtherWindow and UIShowReadWindow as thin wrappers over one private showNodeWindow(bool readOnly), so the two can't drift apart. The tool panel wires a "SAVE" button to the NoMSG variant, and the command table gains "Read Window" and "Other Window". Tests should check that an edit made in the editor appears in the saved file. They should also check that a failure returns a negative value and that the read window refuses edits.